Adding a sheet to a workbook always puts the new sheet before the active one. The new program exports need to put their extra sheets, such as a consolidated sheet or an S-curve sheet, after a given sheet. Callers need a way to choose where the new sheet goes.

Right now HcSheets::Add finds the active sheet in hojas_ and inserts the new "HojaN" sheet right in front of it, then makes it active. The program export is about to write extra sheets after the program sheet ("Consolidado", "Curva S"). With only the "before active" placement, those sheets would land in front of the program sheet. I will add an optional HcWorksheet* despues argument, defaulting to nullptr, so every existing call keeps its current behaviour. When despues is given, I look it up instead of activa_ and step one past it, which inserts after it. Reordering the sheets after adding them is the other option, but that would spread the placement logic across callers.

If despues is not found, donde is end() and is not incremented, so the sheet goes at the end. If despues is the last sheet, stepping past it also reaches end(), which is valid for the insert. The header comment needs to describe the new placement. Tests should pin down three things: the default still inserts before the active sheet, "after X" lands immediately after X (including when X is last), and the new sheet becomes active.